Picture loading depends on a hidden global switch, `is444`, that says whether the display is 4-4-4. Tests must flip it around each load. The options screen's slider pictures, like the menu and help pictures, should take their pixel layout from the display they are drawn on.

Today OptionsScreen::load loads slider_ball.bmpa and slider_panel.bmp with loadAlphaImage and loadImage and no format argument. The conversion for 4-4-4 displays probably comes from the global is444 flag, which the asset tests set and reset by hand. I am making the loaders take the pixel format explicitly. Each screen's load then needs something to supply it. I pass the Display by const reference and read display.format, rather than a bare PixelFormat. That matches the other screens, MainMenu::load and HelpScreen::loadPictures, and lets load reach other display properties later if needed.

The declaration in the OptionsScreen header changes to match. Wherever the app calls OptionsScreen::load also has to pass the display, and that caller still needs checking. The slider setup and volume placement after loading stay as they are. Tests should load the same picture with Rgb565 and with Rgb444, with no global state touched, and check that the keyed shapes match.